Navigation code reaches into global shell state. It asks a free-standing accessor for the main window and reads another global for the exit-on-back setting. This hides dependencies and makes the navigation kernel hard to build or test without the whole shell. The kernel should receive the shell state it needs explicitly.

Today TellPageNotRead logs the refusal and then calls TellPageNotReadable with the result of GetMainWindow(), which comes in through the main_window header. Elsewhere in the navigation code GoBack reads ExitOnBack(), MiddleOfMainWindow fetches the window itself, and ReopenWithoutPassword is built from a path alone. Every one of these is a hidden global lookup. I will give NavigationKernel a reference to a ShellParts object through its constructor, stored as shell_. Each call site then reads shell_.mainWindow, shell_.exitOnBack or shell_.documentReopened. This keeps the kernel's interface unchanged for callers that already hold it. A setter or a second global would keep the coupling, so I pass the object in explicitly.

In this file that means swapping the include for shell_parts.h and passing shell_.mainWindow. Whoever constructs the kernel must now supply ShellParts, and OpenFirstDocument gains a parameter for it as well. A null mainWindow has to stay acceptable wherever the old accessor might have returned none. A test should check that a page-not-readable notice is parented to the window held in the supplied ShellParts.